The trailing comments on the fields of the KConstDesc struct are padded into a wide column that doesn't match how the project's formatter aligns them. The header should match formatter output, so format checks pass and running the formatter doesn't leave stray whitespace changes in the history.

In KConstDesc, the comments after kindText, min/max and implying are pushed out to one column, and so are the comments after visible, comment and levels. The formatter wants something else. It aligns trailing comments only across consecutive commented lines, and it stops at an uncommented field such as members or memberCount. Each run of commented fields is aligned just past its own longest declaration. So the first group and the second group end up at different, narrower columns. I'm only changing whitespace. The field names, their types, their order and the comment text all stay the same, so nothing about how the struct is laid out or used changes.

The other files I'm touching get the same treatment: long lines rewrapped, template headers joined onto one line, a lambda reflowed. None of that changes behaviour. There's nothing new to test. What should hold after this is that the build succeeds as before and a run of the formatter over these files produces no further changes.